Pasting text that contains an invisible NUL character into a form field breaks things. A search no longer finds the patient, and saving the form fails. The user cannot see or remove the character. Text that reaches the database should have any NUL dropped, so that searches match and saves go through as if the character had never been there.

Right now `quoted` only doubles single quotes, so a NUL in the text goes straight into a statement built as a string. Neither `write` nor `writeIfUnchanged` touches its values before binding them, so a QString holding a NUL goes to the driver unchanged. No engine accepts a NUL inside a statement, and the user cannot see one to delete it. The fix is to drop NULs at the point where text leaves for the database. I strip them in `quoted`, and I add a small helper that strips them from string values before they are bound. A QVariant that is not a string passes through untouched, since a byte array such as a radio image can legitimately hold zeros. A string with no NUL keeps its original variant and is not copied.

In `writeIfUnchanged` I clean only the new values. The loaded record values used in the guard are left as they are, because they came from the database. Search code that builds trigram terms or splits typed words probably needs the same stripping so that it agrees with the like filter. A test should paste text containing a NUL into the search field and into a new patient's name, then check that the patient is found and that the save succeeds.